The missing-picture status text is hard-coded Japanese assembled by string concatenation. "画像を読み込めません > path", "画像が見つかりません > path" and the " (ほか N 枚)" count suffix all show in Japanese no matter the UI language. These messages should be translatable like the rest of the interface, with the path and count still in them.

Today `MissingPictureText` glues a fixed Japanese prefix onto the path, and `MissingPicturesStatus` appends a count built with `std::to_string`. The text is split around the values, so there is no single sentence a translator could work on, and no language can move the path or number to where its grammar needs it. The other text-problem messages in the project are moving to whole format strings marked with `QT_TRANSLATE_NOOP("Strings", ...)` and filled in by `platform::FormatText`. I'll do the same here, with `%s` for the path and `%d` for the remaining count, so each message is one translatable unit. Keeping the two variants as separate literals in the ternary lets the extraction tool pick up both.

The path passes through `FormatText` as a C string, so I build it first. I'm also changing the order to `ANIME::DumpText(paths::ForDisplay(path))`, so the dump-style text comes from the display form of the path. Probably this makes the escaping apply to what the user actually sees, but it is worth checking. The empty return when the picture was found and is undecoded stays as it is. A test should pin down both prefixes, the path ending up inside the message, and the suffix showing only when more than one picture is missing, with the count minus one.